When Zumo is killed and started again straight away, the new launch sometimes believes another Zumo is still running. It tries to hand over, gets no answer, prints "zumo: already running, but: …" and exits, so nothing runs at all. This happens when a child process of the killed Zumo briefly keeps its lock and socket open. A fresh launch should only give up when a real running Zumo refuses or fails it. If the apparent holder turns out to be gone, the launch should carry on as the running instance. The error message should also tell "never answered" apart from "hung up mid-answer".

Today `main` takes the control claim first. If `ControlClaim::take` reports the state as taken, it returns whatever `handOver` returns. `handOver` sends a `sync` or `showSettings` request to the control socket, retrying with 50 ms sleeps between attempts. It prints either the "already running" line or the failure, then returns the exit code. So a launch that finds the claim taken never becomes the running instance, whatever the outcome of the hand-over.

The cause is that "taken" does not always mean a live Zumo. A child that Zumo forks inherits the lock and the listening socket, and holds them until its exec closes them. If Zumo is killed in that window, the lock still looks held, but nothing ever accepts or answers on the socket. The hand-over then ends in `ControlNotRunning` or `ControlNoAnswer`, and the new launch quits even though the claim is about to be free.

I will make `handOver` return the whole `ControlOutcome` instead of printing. A new wrapper in `main` then either yields the claim or yields an exit code. If the first take succeeds, it returns the claim. If the hand-over succeeds, it prints the same "already running" lines as today and returns 0. If the hand-over ends in `ControlNotRunning` or `ControlNoAnswer`, it tries the claim once more and carries on with it when it is no longer taken. Otherwise it prints the error and returns the outcome's code.

A variant is a natural return type, since the claim is probably move-only. `main` moves it out. The retry happens after the hand-over has already spent its own retry time, which gives the stray child time to exec. I retry only once, so a launch that meets a live but wedged Zumo still ends promptly. `ControlRefused` does not get a retry, because a refusal proves a real Zumo is there.

The sending side needs a matching change. It currently folds "no complete reply" into the same "did not answer within N seconds" message as a timeout. That message is misleading when the peer closed the connection early, which is exactly what a dying holder does. I will split the two cases: a timeout keeps its wording, and a closed connection without a parseable reply says "the running Zumo hung up without a complete answer". Both stay `ControlNoAnswer`, so the claim retry covers both.

A test should do three things. First, hold the lock and socket in a process that never answers, release them shortly after, and check that a second launch becomes the running instance instead of exiting. Second, check that a launch facing a holder that keeps not answering still fails after a single re-take, with the error text and exit code. Third, check that a refusal is not retried. A test at the socket level should check that a peer which closes with a truncated reply produces the hung-up message, not the timeout message.